The main window has no way to import, export or restore a download queue. A queue file named on the command line is not loaded. A run that was killed leaves its automatic back-up behind with no offer to get it back. Users want Queue menu commands for import, export and restore, with one "Restore Queue" form at a time that can preselect a given back-up. They also want the named queue file loaded, and the back-up offered, when the window first shows.

Today the Queue menu has auto-clear, exit-when-finished and shutdown, and nothing for queue files. FormShow runs the first-start wizard and then probes free space. It never looks at a queue file from the command line or at the back-up of a run that ended badly. The engine is gaining a QueueFiles object that records whether the last run was unclean, so the window now has something to ask. I'll add a BuildQueueFileCommands step, called from BuildMenus right after the queue extra actions are set. It holds ImportQueue and ExportQueue and a Restore entry. StartQueueFiles runs in FormShow after the wizard, so settings from a first start are in place before anything loads. The path comes in through SetStartQueueFile and is kept in m_startQueueFile.

The restore form must be single-instance. I'll keep it in a QPointer, so a closed and deleted form reads as null and the next OpenRestoreForm makes a fresh one instead of touching a dangling pointer. OpenRestoreForm takes the back-up to select, so the startup offer can point right at the unclean run's file. RestoreForm() lets tests check whether the form is open. Tests should pin down a few things: the named file is loaded at the first showing, the offer appears only after an unclean run, a second open reuses the one form, and the select argument picks the right entry.